Several test files have lines longer than the project's line-length limit, so the formatting check flags them. In the SMTP transport failure tests, the two tests for a silent server also pass their timeout limits as a long anonymous brace list inside the constructor call, which is hard to read. Bring these lines within the limit and make the timeouts readable, without changing what any test checks.

In the two silent-server tests, SmtpTransport is built from SettingsFor(silent.Url()) and a braced list of three durations. The list sits on its own continuation line, indented under the opening parenthesis, and that line runs far past the limit. The values are 2000 ms, 3000 ms and 30 s in the first test, and 2000 ms, 60000 ms and 2 s in the second. The test name suggests the last value is probably the stall time. I could let the formatter break the brace list across lines, but that would leave three unlabelled numbers scattered inside a call. Moving them into a local const SmtpTimeouts named limits shortens both lines and gives the values a name, while the constructor call fits on one line. I need to check that SmtpTimeouts is the type of the constructor's second parameter and that it accepts the same brace initialisation. Otherwise the named variable would not compile, or it might convert differently.

Behaviour must stay the same: the same three values reach the transport in the same order. Elsewhere, the other over-long assertions and table rows are only rewrapped, and their arguments stay as they are. No new test is needed. The existing tests still have to pass and still assert the same outcomes.